Failed `put` and `get` transfers report only the reason, such as "Download_Timeout", "Packet out of order" or a hang-up. The reason names no file, so in a batch the user cannot tell which file was not sent or not fetched. Long single-file transfers also print nothing about progress, although backup and restore already print a line per file with its rate.

Wanted: after the reason, name each file that was not sent or not fetched. Give a transfer that takes longer than a second a line with its number out of the total and its rate. The CLI fault tests must expect exactly this output.

The parametrised fault test runs each CLI command against a faulty simulated phone. It then checks an exit status of 1, less than 60 seconds elapsed, `Lines(r.err)` equal to the case's expected lines, stdout empty, and, when the case names one, that no line the phone received holds `neverSent`. For hang-ups the expectation is `kHangUpErr`, a single line: the receiver's "COM Port Exception while wait event". Time-outs, out-of-order packets, a short final packet and refused downloads each expect only their reason. The command behaviour now changes: a file that fails is named after its reason with "Not sent: ", "Not fetched: " or "Not removed: ". A put or get longer than a second on the link's clock gets a "sent i/n name bytes, rate bytes/s" or "fetched i/n name bytes, rate bytes/s" line. So these expectations have to change with it.

The rate is the one part that is not deterministic, because it depends on how long the run really took. I plan to keep the exact whole-output comparison, since that is what catches a stray or missing line. Before splitting into lines I will rewrite ", digits bytes/s" to ", N bytes/s" with a regex. Filtering out progress lines or loosening the comparison to a "contains" check would be easier. Both would hide a progress line printed where it should not be, or a failure named twice. The new integration test for progress already normalises the rate the same way, so the two tests stay consistent.

For hang-ups I keep `kHangUpErr` for the cases where no file transfer started: the hang-up during `ls` and the hang-up during the listing of a put. Those expect no extra line, probably because the batch never reaches a file. The cases that die on the put request, on a put packet, or on a get acknowledge now expect the receiver's line followed by the file. Writing that pair out literally four times is noisy, so I add a small helper `HangUpErr(notDone)` built from `kHangUpErr[0]`. I also note in the comment above it that a file cut off is named.

The edge cases depend on whether an earlier message already named the file. The command skips the "Not …" line when the batch's own output contains the escaped name. So the backslash put ("Invalid file name: a\\b.gif"), the unanswered overwrite question, and "Not stored by the phone: up.bin" keep their single line. The put renamed to "../2/x.gif" is different: its message names the new name, not dl.bin, so "Not sent: dl.bin" must follow. The case-blind short download names "DL.BIN", the name as the user typed it. In "get of two, the first refused", only dl.bin is expected to be named, which keeps the point of that case: other.gif is never asked for. The silent upload and download requests keep their empty second line from the time-out message, with the file name after it.

The keep-nothing phone is the one case where the new progress line shows up in a fault test. The simulated upload takes more than a second once scaled by the link clock, so "sent 1/1 up.bin 500 bytes, N bytes/s" comes before "Not stored by the phone: up.bin". I add a comment there, because otherwise a progress line inside a failure case looks like an error in the test. Other cases, such as `ls` time-outs, removals of bad paths and the JAD install packet, need no change.

The tests should therefore pin down four things: the exact order of lines, the "Not sent"/"Not fetched" wording with the escaped name as it was given, no duplicate naming when a message already carried the name, and a progress line only for a successful transfer longer than a second. I need `<regex>` in this file for the rate normalisation.